The schedule preview on the Rules page reads holidays only a few years ahead of now. A yearly task with a yearly holiday, such as Christmas, stops moving off that holiday further out, and the list of coming times it shows is wrong. The preview should count holidays as far ahead as the times it lists, the way the task's own next-sending times already do.

Today CTaskRulesBeside::Next works out the coming times over a holiday stretch of kYears. When the last time falls past the point that stretch can vouch for, it doubles the stretch, up to kMaxYears, and tries again. It stops early when eOnDayOff is Send or there are no times. The schedule preview in CSchedulePreview takes one fixed CWorkingDays from its caller and never widens it. So there, years beyond the stretch count as working days, and a yearly holiday stops moving the times. I'll move that widening loop, with kYears and kMaxYears, into CHolidayCache as Coming, because the cache already builds the working days through WorkingDaysAround and both callers hold one.

CTaskRulesBeside::Next then calls Coming, and DaysOf loses its nYears argument. The preview's Coming and its Times and NextSubject signatures take a CHolidayCache& instead of a CWorkingDays. Placing the task still uses the default stretch around now. A task with no next sending keeps the plain CSendingPreview::Next. Callers that passed working days into CSchedulePreview will probably need updating. A test should use a yearly Christmas holiday with the Before rule and a yearly 25 December task starting in 2024, and check that the 2028 time moves off the Monday.